Moving on with Enter and running a check when the user leaves a control work differently from form to form. The timesheet code, the work-order panel and the priority planner each have their own private version. In the timesheets the Enter handler always eats the key, and the leave check ignores the property that marks controls as "do not check". I want one behaviour everywhere: Enter acts like Tab, and a leave check runs only when focus goes to another control of the same window.

In the timesheets namespace, onLeave connects to QApplication::focusChanged. It runs the check only when the old focus widget was the control or inside it, the new one is outside it and non-null, and both share the control's window. Exceptions from the check are swallowed. enterMovesFocus installs an EnterFilter that ignores Ctrl+Enter and otherwise returns true, so the box never sees Enter, even when there is no next control to move to. It walks nextInFocusChain for a widget that is visible, enabled and takes Tab focus. It does not check for a focus proxy or whether the widget is in the same window. The work-order panel has its own FocusOut-based LeaveFilter, and the planner has a FocusOut branch in eventFilter. That makes three copies with three rule sets.

The shared key-input code is the natural home, since the type-ahead and Delete filters already live there. The version there has a nextTabStop that also skips focus-proxied widgets and widgets from other windows. Its Enter filter returns false, so the box still receives Enter. I prefer that to the timesheet filter eating the key, but it changes behaviour for anything in the timesheets that listens for returnPressed. Those callers still need a look. I am deleting both local helpers and their now-unused includes. Every timesheet caller of onLeave and enterMovesFocus must switch to the shared calls, and those callers probably live in other timesheet files.

Tests should pin down several things. Enter moves focus to the next tab stop and skips hidden, disabled and proxied widgets. Ctrl+Enter does nothing. When there is no tab stop, focus stays put. A leave check fires once when focus goes to another control in the same window. It does not fire for the control's own drop-down, for a switch to another window, or for a target flagged with kNoLeaveCheckProperty. An exception thrown by the check must not escape.